When the hex panel is open in the browse view, the vertical scroll bar on the right edge still runs the full screen height and cuts down through the panel's frame. It should cover only the data window and stop above the hex panel.

Today draw_vertical_bar sizes everything from screen_rows(). It skips drawing when there is at most one record or fewer than 8 rows. It puts the up arrow at row 3, the down arrow at rows - 3, and a track of rows - 7 cells starting at row 4. None of that knows about the hex panel, so with the panel open the track, thumb and down arrow overwrite the panel's frame. The fix is to anchor the bar to the bottom of the data window instead of the screen. I'll take the last window row, probably from a helper that accounts for the panel, and put the down arrow there. The track becomes bottom - 4 cells from row 4, and the guard becomes bottom < 5. When no panel is open and that row is rows - 3, the result matches the old layout. I prefer this to clipping the bar after drawing, because the thumb position has to be computed against the shorter track anyway.

The test opens the panel through Tools, Hex panel on the existing two-record file. It checks that a 'v' arrow sits at row 18 of column 79. It also checks that no thumb appears at row 20 and no arrow at row 22, so nothing leaks into the panel area.